Several UI source files each define their own small helper that turns a UTF-8 C string into a QString: `utf8` here, `u` and `fromView` in others, `qs` in a test. The project already has a shared `fromUtf8` conversion, and some files call it right next to their private copy. The duplicates should go, and every caller should use the shared conversion, so there is one way to bring UTF-8 text into Qt. Nothing visible should change: captions, default values, accessible names and accented characters must display exactly as they do now.

Today this file has an anonymous-namespace function, `utf8`, that only wraps `QString::fromUtf8(text)`. Every place that turns a table entry or a `const char*` argument into a QString goes through it, while fixed literals such as "C1 :" and "Calcul" use `QStringLiteral`. That covers the captions in `group` and `label`, the starting text in `edit`, the labels and texts in `unitForm`, and the combo box accessible names and selected values in `capacitorCode`. It also covers the unit names used as accessible names in `conversion`, the defaults in `network`, and the joined title and caption in `rcFilter`. The helper works, but it isn't unique. Other UI files carry the same one-line wrapper under other names, and a test has a `qs` taking `std::string_view`. The bias-tab file even calls `fromUtf8` in one line and its private `u` in the next. That overlap is the real problem: the same conversion has several spellings and no agreed owner.

My plan is to delete `utf8` here and call the shared `fromUtf8` at every site. The sister files get the same treatment for `u`, `fromView` and the test's `qs`, and the test switches to `valvora::ui::fromUtf8` from `ui/Text.h`. I could rename the local helper or leave it as a thin forwarder, but that keeps the duplication the change is meant to remove. The shared function is already used for `std::string_view` fields such as `def.name` and `def.defaultText`. It is also used with plain `const char*`, so one entry point covers both without the `fromView` split.

This file has to see the shared declaration, so I still need to check its includes and namespace. If it already sits inside `valvora::ui` and includes `ui/Text.h`, or gets it through another header, plain `fromUtf8` resolves. Otherwise I add the include. I also have to make sure no other local name called `fromUtf8` shadows it.

The edge case I care about is null pointers. `QString::fromUtf8(nullptr)` quietly gives an empty string. If the shared function takes `std::string_view`, building one from a null `const char*` is undefined behaviour. So I have to check every table feeding these calls: `UnitRow::text`, `List::selected`, the `defaults[2]` arrays passed to `network`, and the rcFilter `defaults`. None of them may hold `nullptr` where an empty literal was meant. If one does, I replace it with `""` rather than relying on the old forgiving behaviour.

Encoding is the other point. The captions contain non-ASCII text such as "Ω" and accented French, and the shared conversion must decode UTF-8 exactly as before. `edit()` still takes `const char*`, so it converts internally, and callers like `conversion` keep passing raw strings.

The `rcFilter` call grows past the line limit with the longer name, so I reflow it. The arguments stay the same: title, a space, then the caption as accessible name, placed in row 2 at `column + i`. I don't expect any behaviour to change, so the existing UI tests are the safety net. They should still compare opening texts, labels containing accents or "Ω", accessible names built from the title and caption, and selected combo values. I'd like at least one assertion on a non-ASCII caption and one on a composed accessible name in this file's widgets, so a broken conversion can't slip through unnoticed.